The SystemInfo class in talvo2 declares the processor generations, the SIMD extension values and the IsaInfo grouping, but it gives no way to build an object or to read anything about the machine. Code that records new results therefore cannot learn the logical processor, core and package counts, the clock, the CPUID family, model and stepping, the brand text, the processor generation, or the highest MMX, SSE and AVX levels and the widest vector length. It also cannot map extension names to values and back. These facts should be readable from any thread, gathered only once per process, and an unknown value should read as zero or empty rather than fail.

Today the header holds only types: the CPUType generations, the IsaExtensions values and the IsaInfo struct with mmxMax, sseMax and avxMax. The class has no constructors and no accessors, and its comment says only that it records facts about the machine. Callers can name the types but cannot get a value, so the public surface needs to grow.

Probing CPUID, and maybe the OS, on every construction would be wasteful. It would also let results differ between objects. So I want the facts gathered once per process by the first SystemInfo built and kept in shared state behind a lock. Each object is then only a light handle. Copies share the facts and gather nothing, so the copy constructor and assignment are declared but do no work. I keep a virtual destructor so the class can still be subclassed. One edge case matters: if counts, clock, family and model all come back unknown, I don't treat the facts as settled. The next SystemInfo tries again, so an early failed probe does not poison the rest of the process.

The accessors return plain values: int counts, a long long frequency in Hz, and family, model and stepping as ints. The brand is a const wchar_t* that the library owns and that lives until unload. That avoids handing std::string across the export boundary on every call, although a std::wstring helper is still added for the abbreviation text. Unknown values read as 0, an empty string or ISA_NONE, and nothing throws. getMaxVectorLength reports 0, 64, 128, 256 or 512 from the detected extensions.

Some helpers need no gathered facts, so they are static. getCPUType maps family and model to a generation, with CPU_TYPE_UNKNOWN as the fallback. getIsaType takes an exact, case-sensitive abbreviation and returns ISA_NONE for null or an unknown name. getIsaAbbreviation returns null for ISA_NONE or an out-of-range value. The extension helpers share one table, which a private lookup searches by abbreviation, by cpuinfo flag, or by both. The private initFromCpuid does the detection under the process-wide lock and returns false only when there are no usable standard leaves. initFromOS is declared but returns false in this build. The header needs <string> for the wstring helper. The source file has to implement all of this, including the table and the lock.

Tests should check several things. Two SystemInfo objects and a copy should report identical values. getIsaType and getIsaAbbreviation should round-trip for every known extension. Null, unknown, ISA_NONE and out-of-range inputs should give ISA_NONE, null or an empty wstring. An unknown family and model pair should give CPU_TYPE_UNKNOWN. getMaxVectorLength should be one of the listed widths, and it should agree with the reported maxima.